The board port class mixes two jobs. It moves bytes, and it also talks to the board: it wakes it, reads its version, boots it out of the bootloader and resets it. Anything that only needs a byte stream, like the receiver or the expansion boards, still carries the board protocol. That protocol cannot be reused or tested on its own. The port should only carry bytes. Identifying, resetting and reading the board's firmware version should live in a per-command object on top of a port. The release-hook rules for worker threads that reopen a port should also be written down.

Today CBoardPort declares Identify, Reset and QueryVersion as public members. It also has a protected BootHandshake, the kMaxBootPasses constant, and the free function ParseFirmwareVersion. So the abstract byte-stream header carries the whole board text protocol: "boot", "*READY", version parsing. The two transports differ only below ReadRaw, yet both inherit behaviour that only makes sense for the TVEX board. The receiver port gets it too. This is a layering problem. The port should know nothing about what is on the other end.

The plan is to move these members into a small CBoardSession class in BoardSession.h, which holds a reference to a CBoardPort. It has Identify, Reset and QueryVersion, a private BootHandshake, kMaxBootPasses, and ParseFirmwareVersion next to it. I could instead add a derived "board port" class. But the board can sit behind either transport, so that would need a subclass per transport, or the board class would have to wrap a transport anyway. A non-owning session that lasts one command and keeps no state beyond the port reference is simpler. It also leaves the port's lifetime with whoever opened it. Messages still go through port.Prompt(), so the "No TVEX found on <port>" text stays the same. The session code needs its own small line reader and drain helper that work over the port's public ReadUntil and Read, because it no longer reaches protected members.

While I'm in this header, I want to tighten the comments on the release hook and Reopen. The hook is touched only on the UI thread. The command's first Open calls it and clears it, so a worker that later calls Reopen must neither call nor change the hook. The default Reopen goes through Open and OpenReceiver. A port whose Open calls the hook must override Reopen. I should check that the USB and COM ports actually behave this way and don't just rely on the comment. The file's top comment should also say that talking to the board belongs to CBoardSession.

Every caller of port->Identify, Reset or QueryVersion has to switch to CBoardSession(*port).Identify and so on. That includes OpenBoard and the tests. The ComPort tests need to keep pinning down the same behaviour through the session. Identify returns the parsed version and leaves the port open. It boots each kind of bootloader exactly once. When nothing answers, it closes the port, reports the port name in one message and sets version to 0. A board stuck in its bootloader makes Identify fail with the port closed. ParseFirmwareVersion cases like "2.21" giving 221 and "3.1" giving 310 should stay covered.